When a video stream's first sample is written at a sample number above zero, the AVI output does not get empty samples for the leading gap. Only gaps after the first written sample are filled. The result is that the video's timing shifts relative to other streams. A video stream that starts late should be padded with empty samples from sample 0, just like a mid-stream gap.

At the moment, WriteSample validates its arguments and then passes the packet straight to libavformat's AVI muxer. The muxer fills a gap between two video samples by itself, but it only does this once the stream already has a sample. If the first sample lands at, say, sample 5, nothing sits before it, and the frames end up at the wrong time. The class comment even says that filling starts only after the first written sample.

My plan is to track per stream in StreamPlan whether anything has been written yet. Before the first write of a video stream at a sample above 0, I first emit an empty packet at sample 0, and the muxer then fills the rest of the gap itself. I'll move the packet-writing code into a private WritePacket so WriteSample can call it twice. Audio stays as it is. Writing at sample 0 must not add an extra empty packet. A test should check that a video stream starting late gets empty samples before its first real one, and that one starting at 0 is unchanged.